The device self-check shows a separate message box for each card as its answer arrives. An unanswered round is also reported apart from the rest. A person then clicks through several dialogs and can miss which cards stayed silent. The self-check should end with one message that gives every card's result together. When the program runs the check itself, only faults should be shown.

Right now `DeviceCheck` returns nothing. It only opens a waiting request when the frame is sent, and that request stores the automatic flag. `replyExpired` returns early for a fully answered round and for an automatic one, so no one owns the round's end. Each `DeviceCheckResult` is queued to the page and turns into its own dialog. To show one combined message, the page must collect card answers per round and match the final notice to that round. So `DeviceCheck` should return the round's sequence number, the same `ReplyNotice::seq` the owner later sees, and 0 when sending fails so the caller records nothing.

On the protocol side, every round now ends in `notify(TimedOut)`. It is still logged as a warning only when no card answered or, with the card count known, fewer cards than that count answered. The result connection becomes direct, so each card's answer is stored in its round before the round ends. The main window's error-state check should go through the page rather than call the protocol directly. Dropping the link clears all rounds. Tests should cover one message per round, silent cards, and a round with no answers showing a timeout only when a person asked for it.